For a new user whose analyzer dictionary is missing, the readings indicator in the status bar still shows the automatic mode. It should also show "辞書" once the automatic reading is known to fail, so the pane agrees with how text is actually read.

UpdateStatusPanes passes g_speech.readings straight to ReadingsIndicatorText, which today maps kReadingsAutomatic to "自動" and anything else to "辞書". For a user who never chose a mode, the stored value can say automatic while the analyzer cannot be loaded. In that case speech falls back to the dictionary, and the pane then misreports the mode in effect. Three other places that read g_speech.readings are the reading provider, the reading pane, and the menu check state. They are all moving to resolve the mode through ResolveReadingMode with ProcessAnalyzer(). The status bar has to resolve it the same way so that every indicator agrees. Comparing the raw int here again would let the pane drift from the menu.

This resolving also means ReadingsIndicatorText now takes a resolved ReadingMode rather than the raw int. Its old int-based definition in playback goes away, so the new one probably lives with the reading-mode code, and this file must include speech/reading_mode.h and speech/analyzer_loader.h. A test should check that after a failed F3 with no analyzer dictionary, the pane reads "辞書" and the menu item is unchecked. It should also check that no 読み方 key is written to the settings.